The source tree does not follow one consistent layout. Many lines in the face-library tests, the face catalog tool, the XML document file tests and the start-up tests run far past the line width the project uses elsewhere. Some files put a function's opening brace on its own line while others keep it on the same line. One include list is out of order, and a trailing comment is padded differently from its neighbours. I want all of this brought into one uniform style so the code diffs cleanly and a formatter check passes. No behaviour should change.

The face-library test file reads fine, but several statements sit on one very long line. These include the PNG decode that chains `QImage::fromData(...)` into `convertToFormat(QImage::Format_RGB32)`, the `add(...)` calls in `window_faces()` for the key-settings and multi-select windows, the one-line body of `key_rgb`, the corner loop in `ColourKeyOnlyOutsideTheOutline`, and the amber-accent `EXPECT_GT` comparison. The sibling files show the same pattern. The start-up tests also place function braces on their own lines, which differs from the rest of the tree, and they list `sim/sim_server.h` after the `skin/` headers instead of in alphabetical order.

Nothing here is a defect in behaviour. The cause is that no single style was applied to these files. The result is uneven wrapping and noisy diffs whenever someone touches a nearby line.

I will rewrap these files the way the project's formatter does, not by hand-picking break points. That way the result matches what any later run of the formatter produces, and the style stays stable. Doing it by eye would leave me arguing over each break and would drift again. The work is purely mechanical: break long argument lists after a comma, pull a lambda onto the line after its call where that fits, turn a single-statement `for` body into an indented line, and join detached opening braces onto their signatures.

A few spots need more than a glance. In the XML tests, a long wide-string literal gets split into two adjacent `L"..."` pieces. Adjacent literals concatenate at compile time, so the expected text stays identical, but I will check that the split falls cleanly inside the literal. The one-line `for ... if ... return` inside `rect_of` becomes a loop with the `if` on the next line. It still has no braces, so its control flow is unchanged. The trailing comment after `differs(v1, v2, rect_of(630))` loses its extra space. The line before it has no comment, so it is no longer part of the aligned run above. In the catalog tool, the `FaceJob{...}` initializer and the scroll-bar lambda are only rewrapped; their captures stay as they are.

Reordering includes can change meaning if a header silently depends on something included before it. So I need to confirm that `sim/sim_server.h` compiles on its own when it moves ahead of the `skin/` headers. Other files in the project probably have the same drift, and it is worth running the formatter across the whole tree rather than stopping at these four files. Whatever configuration produces this layout should also be the one the build or review checks against.

Since no logic changes, I will not add a new test. What has to hold is that every existing test compiles and passes exactly as before. The tests worth running are the face-library checks on face sizes, colour keys and hover and accent brightness, the XML encoding cases with their split literals, and the start-up tests against the simulated keyboard. A formatter dry run that reports no changes afterwards would confirm the tree is settled.